Two command-line tools, the installation-code validator and the file generator, each declare their own copy of the server and proxy connection options: host, port, proxy, proxy port, proxy user and password, and the proxy-authentication switch. They also each copy the parsed values into the configuration by hand. The copies can drift apart in names, help text or defaults, and every new tool would need another copy. The tools should keep accepting exactly the same options with the same defaults and behaviour, with those options defined and applied in one shared place.

Today `main` in the validator builds seven `QCommandLineOption`s for the connection. The host and port options take their defaults and the "(padrão %1)" help text from `c.EIPServidor` and `c.EPorta`. They are added with `addOptions` together with `codigo`. After `parser.process`, the code writes `c.EIPServidor`, `c.EPorta`, `c.EProxy`, `c.EPortaProxy`, `c.EUsuario` and `c.ESenhaProxy` from `parser.value`, and sets `c.CAutenticarProxy` from `isSet`. The generator tool has the same block, word for word, next to its own options. This duplication is the whole problem.

I'll pull it into a small class, `OpcoesConexao`, in its own header. It is built from the configuration `c`, so the defaults and help text are captured before parsing, as they are now. It has two methods: `adicionaA(parser)` registers the options, and `aplica(parser, c)` writes the values back. I prefer this over a free function returning a list of options. The option objects have to survive until after `process` so their values can be read, and a function alone would push the caller back to naming each one. Keeping the declaration and the application in one object keeps the names consistent. `aplica` and `adicionaA` can be const, since the options never change after construction.

Order matters. The object must be built from `c` before anything modifies it, and `aplica` must still run only after the usage check. That way a missing `--codigo` or a stray positional argument still returns `kSaidaUso` without touching `c`. `--help` and unknown options still end inside `process`. In the validator, `codigo` now goes in with `addOption` on its own, followed by the shared block. The generator does the same after its five options. The help listing order should stay the same, with the tool's own options first and the connection options after.

A test should pin down that each tool still accepts every connection flag under its exact name. It should also check that host and port fall back to the configured defaults when omitted, and that `--autenticar-proxy` maps to `CAutenticarProxy` only when given. The build system also needs the new source added for both tools.